The picture editor writes straight into the window's message through a host reference. It reads WorkRow and also opens the next row and counts rows in use. The editor should work on a row it is handed and report what became of that row. The window then applies the result, so the editor no longer reaches into the message.

Today TEditForm holds an EditorHost reference. storedRow, StoreEdit and OkBtnClick all reach into the host's MessageSet at WorkRow. On Ok, a lit row also enables the next row and raises RowsInUse. So the dialog carries message rules and cannot be driven without a host. This screenshot/demo main builds its own TEditForm from the window and prompts. It sets WorkRow and calls LoadWorkRow. I am making the editor own a copy of the stored row, take a row in, and return an outcome: stored, kept on cancel, or discarded. The window creates the one editor itself in its constructor. So this main should use window.EditForm instead of building a second dialog, and it should load row 0's bitmap directly.

The row-opening and counting logic has to move into the main window's handling of Edit's result. Per the old comment, a change kept on cancel must not open the next row or count it. A test should pin down that Ok on an empty row still stores it. It should also check that the close box returns the row unchanged as Discarded.